A message box shows whatever text the program passes it, however long. A text with very long lines or many lines can grow the box past the screen, and then its buttons cannot be reached. The box should stay readable at a glance, with overlong lines cut and the number of lines capped.

Today boxText converts the GBK bytes to a QString and turns CR LF, then any lone CR, into LF. After that it hands the whole text to QMessageBox, which sizes itself to fit. A few overlong lines, or a text with hundreds of lines, makes the box wider or taller than the screen. The multi-line text box now cuts each very long line through shown_text.h. I would rather reuse that helper, shownLines, than write a second truncation here. It takes the raw bytes, so the GBK conversion and the line-break handling probably move into it. It takes both a per-line limit, kMaxShownLineChars, and a line-count limit, so I add kMaxBoxLines at 40.

I still need to check that shownLines handles CR LF, lone CR and an empty text the way boxText did. I also need to check that it never cuts through a multi-byte GBK character. Tests should pin down that a 40-line text passes unchanged, that one more line gets trimmed, that an overlong line is cut to the shared width, and that CR LF still shows as a single break.